Test fakes that track unscripted calls cannot be copied or reassigned today, so a test cannot re-script a fake by assigning a fresh one over it. The goal is for fakes to be replaceable mid-test without losing failure reports. Calls the old fake received but were never scripted should still be reported before they are discarded.

UnexpectedCalls records every call its fake receives that the test did not allow. In its destructor it raises an ADD_FAILURE for each one, naming the fake and the call. Its copy constructor and copy assignment are deleted. Because of that, any fake holding one as a member is probably not copyable either, so a test cannot write something like fake = Fake(...) to start over. Simply defaulting the assignment would be wrong: the left-hand object's recorded calls would be silently overwritten, and unexpected calls made before the reassignment would never fail the test.

So I move the reporting loop into a private report() that also clears m_calls. The destructor calls it, and a hand-written operator= calls it before copying m_fake, m_allowed and m_calls from the other object, skipping self-assignment. Clearing matters: without it, a later report from the same object, after assignment or at destruction, could flag the same calls twice. The copy constructor can be defaulted, because a freshly built copy has nothing of its own to report.

One edge case remains. If the source object already holds unreported calls, both the copy and the source will report them, which could duplicate failures. It is worth a look, though the usual case copies a freshly scripted fake. Tests should pin down three things: reassignment reports the replaced fake's unscripted calls exactly once, self-assignment reports nothing, and destruction after reassignment reports only calls made afterwards.